The renderer can only filter noise or a wave file through the picture. It has no way to render the picture as sine tones. That option is wanted. It must render hop by hop with the same crossfade and master gain as today, so that the outputs stay comparable. In this mode black pixels should be true silence.

Right now renderRun works out each output sample inline, inside its hop loop. It takes t = k times inverseHop and forms ((1 - t) x[k] + t y[k]) times g, where x and y come from sumSegments for filter columns u and u + 1. For sine tones the two column signals will come from a separate sine path rather than the block filter. I want both sources to share one fade formula, with the exact same operation order, so that nothing drifts apart by rounding. So I am moving the fade into a small inline helper in this header, hopFade(from, to, k, inverseHop, gain), and the loop will call it for either source.

Around it, configureRenderContext has to take the sine tables. It will skip the FFT setup when sine is chosen. renderRun has to skip the cache warm-up for the previous block in that case. buildGainMatrix will map black to zero gain for sine. A test should check that the refactored noise path gives byte-identical output, including at the edges where t is 0, and that black pixels come out silent.